When a player picks a language whose text table is missing or unusable, the texts stay in the language they were already in, or fall back to English at start. The pictures do not follow: help screens and verb pictures still go by the stored language choice. The help pages then show a language the texts are not in, and verb pictures can disappear because no picture exists for that language. Localised pictures should always match the language the texts are actually shown in. The stored preference should stay as the player chose it.

Today the Hud works out the verb picture name from a local readLanguage helper. That helper returns the raw "language" user preference, or the default when there are no preferences. Hud::draw uses its m_language member. Localised picture names such as the help screens go through bk::checkLanguage. None of these look at whether a text table for that language was really loaded. The existing engine test already expects that after switching to "it" (no table) or to "../../etc/x", getText still returns the German text, and that an error is logged for "it". So the text side and the picture side drift apart as soon as a table fails to load.

The code suggests an easy fix: write the fallback language back into the preference when the table fails. I won't do that, because the start-up test states that the stored choice stays. If the player later adds the file, or the failure was temporary, the choice should still be there. Instead I want a single answer to "which language is shown now", kept in services/Util alongside checkLanguage. It should follow the language of the text table the engine actually uses. Hud::getVerbName and Hud::draw both call it, which replaces readLanguage and the m_language read. checkLanguage probably needs to resolve through the same source, and I still need to check what else reads m_language.

The edge cases are a language with no file, a language string that is not a usable name, and start-up with a stored language that has no table. At start-up the shown language must be English exactly when the engine warns, and the stored language otherwise. The help dialog test also changes: setting "de" with no German table must still give "HelpScreen_03_en". Only after a MarrowfenText_de.tsv file exists and the language is set again does it give the German name.

In the engine tests I'll add a small helper that returns a checkLanguage-resolved help picture name and Hud::getVerbName for a "walkto" verb. I'll assert it at each step: "_en" first, "_de" after switching to German, and still "_de" after the failed switches to "it" and the bad path. The start-up loop checks the name against the warned flag.